The DirectDraw header declares its interfaces as standalone structs. Each one repeats QueryInterface, AddRef and Release itself and has its own fallback GUID definition. As a result, IDirectDraw and IDirectDraw2 are not IUnknown, so code that treats COM objects generically can't hold them that way. Asking for IID_IUnknown fails, and DirectDrawCreate's outer parameter is an untyped pointer. The DirectDraw interfaces should be proper COM interfaces on top of the shared COM base definitions. QueryInterface should accept IID_IUnknown, and the signatures should match what Windows code expects.

Today the ddraw header defines GUID itself behind a GUID_DEFINED guard. It declares IDirectDraw and IDirectDraw2 as independent abstract structs, each listing QueryInterface(const GUID&, void**), AddRef and Release, plus a protected defaulted destructor. The two IIDs are extern consts marked PLATFORM_API, defined in the implementation file. The implementation's query compares GUIDs with memcmp and answers only IID_IDirectDraw and IID_IDirectDraw2. There is no common base, so nothing here is an IUnknown.

I want both interfaces to derive from IUnknown, taken from win32/objbase.h, and to drop the duplicated methods and the local GUID typedef. That gives one definition of GUID and of the IUnknown vtable prefix. The vtable order stays QueryInterface, AddRef, Release and then the DirectDraw methods, so layout is unchanged. The overrides in DD1 and DD2 move to REFIID, which has to match whatever objbase.h declares. I drop the protected destructors here and probably rely on IUnknown for that policy; objbase.h still needs a look to confirm.

I could keep the IIDs as exported constants. But objbase.h presumably offers DEFINE_GUID, and using it in the header matches how Windows headers publish IIDs. It also removes the definitions from the implementation file and the PLATFORM_API exports. I need to check how DEFINE_GUID expands, so that including the header from several translation units doesn't produce duplicate symbols. The comparison switches to operator== on GUIDs, which I assume objbase.h provides, instead of memcmp. query should also accept IID_IUnknown and return the IDirectDraw face, so the IUnknown identity is always the same pointer. DirectDrawCreate's outer becomes IUnknown*, and a non-null value still gets E_NOINTERFACE because there is no aggregation. The header comment gets updated to say so.

Callers that passed void* for outer, or that referenced the exported IID symbols, need checking. A test should pin several things down. QueryInterface with IID_IUnknown from either the DD1 or DD2 face should return the same pointer as the IDirectDraw query. IID_IDirectDraw2 should return the second face. Unknown IIDs should give E_NOINTERFACE with *out null, and a null out should give E_POINTER. A non-null outer should still be rejected.